The translation state shared by the GUI-side and engine-side reader threads holds only search flags and feature switches. The games, boards and move records needed to translate engine output are not part of it. Neither are the clocks needed to send time controls. That covers the game the GUI asked for, the game the engine is playing, the principal variation and the hint and ponder moves. Without them the adapter cannot report current moves, choose a legal fallback bestmove, enforce a requested depth, or notice clock drift. Both threads need to share this data without races or deadlocks.

Right now every field of the shared state but one is an atomic scalar: search state, stop and ponder flags, status requests and engine features. The header comment says the two reader threads hand over by polling the search state, so anything the other thread reads must be atomic. The one plain field, `lastLevel`, is excused because only the GUI reader writes it. That rule breaks as soon as the engine side needs to replay the requested or engine game, parse SAN against a board, or pick a bestmove from the variation.

A game record, a board or a move record cannot be made atomic, so I am putting one `std::mutex lock` in the state. It guards `RequestedGame`, `EngineGame`, `translationBoard`, `pvFirst`, `pvSecond`, `hintMove`, `ponderMove` and `lastLevel`. `lastLevel` moves under the lock because the time-control code now reads it while holding the lock. Real scalars stay atomic, so checks like the depth limit can read them cheaply: own and opponent time, saved moves-to-go, requested depth, last score and last depth. Two rules matter and go into the comment. First, nobody holds the lock while waiting for the other side, because the handover is a poll on `searchState` and holding the lock there would deadlock. Second, the lock is always taken before the line writers' write locks, since the bestmove fallback sends to the GUI while holding it.

For the engine and ponder clocks I pair a tick timer with the atomic budget it was started for. `remaining()` subtracts in `long long` and clamps at 0, so an overrun never turns negative. `restart` sets the budget before starting the timer, and `halt` stops the timer before recording the value. Whether `TickTimer::elapsed` can be read from another thread still needs a look. The constructor sets `RequestedGame` to the start position, so a `go` before any `position` replays to a legal board. `ResetTranslationState` probably has to clear the new fields too. I am declaring `resetThinking(full)` here with the note that the caller holds the lock.

The engine-output and search-request code must take the lock around every access to the guarded fields. Tests should pin down several things:
- `remaining()` returns 0 once elapsed time exceeds the budget.
- A fresh state replays to the start position.
- The bestmove fallback picks `pvFirst`, then `pvSecond`, then the first legal move.
- A concurrent go/stop/ponderhit run under a thread checker shows no races and no deadlock.